The source files are formatted inconsistently. Short switch cases sit on one line in some places and are broken across lines in others, and long initializers wrap at different widths. Reformat the code to one consistent style, with a longer line limit and no change in behaviour, so that later diffs show only real edits.

In this header the kTaetigkeiten constant is the only StammTabelle whose initializer wraps. Its brace list is split after "StdTaetigkeitNr", with the remaining arguments aligned under the first argument. The other files follow the same two habits. Short case labels keep their return on the same line, and initializers and parameter lists wrap near a narrower column. The cause is the formatter configuration, not the code. So rather than fix lines by hand, I change the rules: a wider column limit and no single-line case labels. Then I rerun the formatter over the tree, which also re-sorts the include block in the file that includes material_row.h.

Under the new settings the kTaetigkeiten argument list still exceeds the limit on one line. The formatter therefore breaks right after the opening brace and puts all six values on one indented continuation line. The values stay the same: the table name twice, "StdTaetigkeitNr", "Tätigkeiten", "StdT" and '4'. The one thing to check is that the umlaut in "Tätigkeiten" keeps its encoding and the values keep their order. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move.